The test-support types that describe what goes into a generated FDS side and into one MZT record are called `FdsSideSpec` and `MztSpec`. "Spec" reads as if they were a format specification or a set of rules. In fact they are plain content: the list of files on a side plus an optional announced count, and one record's attribute, name, addresses and body. Every test, the seed generator and the sample-file writer use these names. Rename them so that tests describing disk content read plainly. The generated bytes and the test behaviour must stay exactly the same.

The helper header declares `FdsSideSpec`, which has a `files` vector and an `announced` count where -1 means files.size(). It also declares `MztSpec`, which has attribute, name, load, exec, carried bytes and body. `FdsSideBlocks`, `FdsImage` and probably `MztFile` take these as inputs. Nothing in them is a specification. One holds a side's content and the other holds one entry of an MZT file. The "Spec" suffix makes readers look for rules or limits that aren't there, so I'll rename them to `FdsSideContent` and `MztEntry`. Those names say what the data is.

I considered leaving the type names alone and only adding comments, or adding aliases so the old names keep compiling. Aliases would leave two names for the same thing across the test tree, and the goal is one clear vocabulary. The types are only used by test helpers and tools, so a clean rename in one pass is cheap. I'll keep member names like `files`, `announced` and `body` unchanged, because they already read well and changing them would widen the churn with no gain.

In this test file the rename touches `FileHeaderId` and `FileDataId`, which compute stream offsets from a side's file sizes. It also touches the `Side` builder, the round-trip case table and the damaged/salvaged tests. The offset arithmetic (4224 + 184 + 130 + 1 per side, plus 144 + 129 + size per file) stays exactly as it is. The other places that need the same edit are the header and its implementation, the encoder tests, the Talvret tests, the per-program error tests, the round-trip and MZT walk tests, the fuzz seed generator and the sample writer. In the MZT users I'll also rename local `spec` variables to `entry` so the code stays consistent. After the edit I need to search the whole project for any remaining `Spec` spellings, including comments and the implementation file that I haven't opened yet.

No new test is needed, because the existing tests are the check. Everything must compile and every test must pass unchanged. In particular, the stream-limit case with sizes 65535 and 1061/1062 must pass unchanged, which shows the side size limit still falls between those two sizes.